When `limitDirection` picks a normal direction for a sample, it recomputes the squared length itself. Every sample in the chunk already has a squared length stored. The normal direction should use that stored value, so the choice made for sample k agrees with the rest of the chunk's processing.

Right now `limitDirection` projects the sample into `p` and passes `dot(p.x, p.x)` to `normalDirection`. That function probably uses this value to decide whether it needs the mixed-derivative fallback in the lambda. The chunk already holds `x2` per sample. I expect that is the figure other stages test against, possibly the one that decides this sample needs `limitDirection` at all. Two separately rounded values could land on opposite sides of a threshold near a degenerate point. Then the decision here would contradict the earlier one. Reading `chunk.x2[k]` also saves a dot product.

I could add the squared length to `Projection`, but that leaves two sources of the same number. Using the chunk field keeps one source. I still need to confirm that `x2` is filled for every `k` before this runs. I also need to confirm it is the squared length of the same vector as `p.x`, and not of something unprojected. A test should take samples whose squared length sits right at the threshold and check that the direction matches the branch the chunk already chose. It should also check that ordinary samples give unchanged normals.